The local-search benchmark tool lets me tune picks, weight increments, soft units, cap and noise from the command line. It gives me no control over when a stalled walk restarts from its best assignment. The default threshold grows with the clause count, so I can't compare a fixed restart interval, or no restarts at all, on the same instance without rebuilding. I want a command-line option that sets a fixed number of idle flips, with 0 meaning never. The usage text should list it, and list --noise, which it omits today.

The benchmark's main parses options into a LocalSearchSettings by chained calls to option(). The settings now carry stagnation_flips and stagnation_flips_per_clause, and the search takes the larger of the fixed count and per-clause times num_clauses as its limit. If I set only stagnation_flips from the command line, the per-clause term would still dominate on large instances. That would make "--stagnation 0" a no-op rather than "never". So the option sets stagnation_flips from the value and zeroes stagnation_flips_per_clause, which makes the given number the exact limit. The tests configure settings the same way when they want a fixed interval.

I parse with strtoull because the field is a 64-bit unsigned count, whereas the neighbouring options use atoll or atoi into their own types. The header comment should describe the new flag and its 0 meaning, since it replaces the default rather than adding to it. The usage string in main also misses --noise, which is already parsed, so I fix that alongside. There is no automated test for this tool. The behaviour worth checking by hand is that "--stagnation 0" never restarts and that a small value restarts from the best, visible through unchanged best-cost reporting.